The wizard's general modem page is called plain `Modem` in both page enums, which is confusing next to the self-dial, RS-485, leased-line and advanced pages, which are modem pages too. The page's identifiers should say it is the general modem page, so code and tests read without ambiguity.

In the header, both `PageId` and `ConfigPageId` name the general modem page `Modem`, at values 6 and 1. `kValidationOrder` also lists it as `ConfigPageId::Modem`. The sheet already stores it as a page the tests call "the general modem page", and its skin owner is `Modem1`. So a bare `Modem` reads as "any modem page", yet the other four model pages are modem pages as well. I rename the enumerator to `GeneralModem` in both enums and keep the integer values. Those values drive `NextAccepting`'s index walk, the `created_` indexing and the shown-flag order, so the page order and validation order stay as they are.

Every use has to follow. That covers the `Page()` switch, where the member becomes `general_modem_page`, the `kPagesBeforeWritePage` array, and probably `PageOf` and `ConfigPageOf`. The tests change too: the navigation paths, the shown-flag checks and the skins mapping. The existing navigation and skin tests should pass unchanged apart from the name. They already pin down that each model's path ends on this page before Write, and that the page wears `Modem1`.